Saving a PNG fails when the target file's name is already as long as the file system allows, such as 255 characters. Such a name is valid and should save like any other, with the same replace-in-place behaviour existing saves have.

savePngFile appears to write to a temporary file beside the target and then move it into place. The existing test that replaces a file expects exactly one entry left in the directory, which fits that pattern. The temporary name is probably built from the target's name plus a suffix. With a 251-character stem and ".png", that name passes the per-component limit, so creating it fails before any PNG bytes are written. I give the temporary file a short name of its own in the same directory, so its length no longer depends on the target's.

Writing straight to the target would lose the replace-in-place behaviour. Putting the temporary file in another directory could make the final rename cross file systems, so the same directory stays right. The short name still has to be unique enough not to clash with other files. It also has to be cleaned up on failure, which I need to check against the failure tests that list every file under a directory. The new test saves a 3×2 Bgr24 image filled with noise under a name of 255 − 4 'n' characters plus ".png". It then loads the file back with loadImageFile and checks the rows match.